The error-building routine in the PostgreSQL engine handles a lost connection and an ordinary failed statement in two separate early-return paths. Each path copies the last message and SQLSTATE to the owning connection on its own, so the copying logic is written twice. A later edit to one copy could easily miss the other. I want a single place that updates the owner after any failure, with no change to what callers see.

Today `PgEngine::errorOf` first checks `connectionLost()`. If the connection is gone, it fills `m_lastMessage` from `PQerrorMessage` (or an empty string when there is no `m_conn`), sets `m_lastState` to "08006", copies both to `m_owner`, and returns a `DbError` whose text is `connectionLostMessage()`. Otherwise it reads the primary message and SQLSTATE from the `PGresult`, falling back to `PQerrorMessage` when there is no primary field. It then repeats the same owner copy, with the explanatory comment, and returns a `DbError` whose text is `m_lastMessage`. The two owner blocks are identical, and only the first return differs in its message.

I'll call `connectionLost()` once and store the result in a local `lost`. I'll put the two ways of computing `m_lastMessage` and `m_lastState` in an if/else, then run one shared owner-update block and one return that picks `connectionLostMessage()` when `lost` is true. I could have moved the owner copy into a small helper and kept both returns. But a single exit keeps all state mirroring in one place, and the only real difference between the paths is the headline message, which a conditional expresses directly. Checking `connectionLost()` only once also means the state recorded and the message returned cannot disagree.

This is meant to preserve behaviour exactly. A test should pin down that on a lost connection the owner ends up with state "08006" and the libpq message, and that the returned error's text is the connection-lost message while its detail carries the underlying message. It should also check that an ordinary server error still passes the SQLSTATE and primary message through to both the owner and the returned error.